The same code lives twice, once in each platform's server file: ListenOutcome's Tell and Wait, and the start-or-refuse logic in StartLauncher. Any fix has to be made twice and kept the same. I want one shared copy of each, and the platform files left with only the parts that truly differ.

Right now the POSIX server file and the Windows server file each define ListenOutcome::Tell and ListenOutcome::Wait, and the two are identical. Tell sets known_ and listening_ under mutex_ and then notifies told_. Wait blocks on told_ until known_ is set, then returns listening_. Nothing in either body depends on the platform. The simplest single home is the struct in the shared header, with both functions defined inline there. That avoids adding a new source file. In this file I only delete the out-of-line definitions, and the Windows file gets the same deletion.

The launcher code has the same duplication. On both platforms StartLauncher forgets ended launchers, calls DecideJoin, builds the URI, logs it and then notes the start. Only the spawn itself differs. So each platform keeps just a StartLauncherProcess that returns an optional process handle. I still need to check where the shared StartLauncher will live and what clock it reads, since GetTickCount64 and NowMs go away from the platform files. The tests should keep pinning the replies and the dedup and too-many behaviour. They should also confirm the launcher is still started after the move.